The projection-size test switches the shared view into perspective and leaves it there, so the wireframe test that follows runs in whatever projection the previous test left behind. Both checks should run together against a known projection and keep their current assertions.

Right now orthographicAndPerspectiveShowTheSameSize calls setOrthographic(true) and then setOrthographic(false), and never puts the projection back. view_ looks like a fixture shared across slots, so wireframeDrawsLinesNotFilledFaces probably inherits perspective mode only because of test order. If that order changes, or the view's default changes, the wireframe comparison quietly runs under a different projection. I could add a cleanup slot that resets the projection, but I would have to check what else that cleanup touches. Instead I'll fold both checks into one slot, projectionsMatchInSizeAndWireframeDrawsLines, so the state handoff is explicit.

The merged slot records isOrthographic() before it changes the projection. It then runs the size comparison unchanged, with the same width > 150 bound and the same 0.9–1.15 ratio window. Next it restores the recorded default before grabbing the shaded and wireframe frames. That way the wireframe assertion always runs in the view's default projection. The duplicate requireGl and black-background setup go away because the first half already does both.